Notes don't travel well with their pictures. An icon inserted into a note is saved as a full path into this machine's icons folder, so if the program runs from somewhere else, the note loses the icon. A picture added through the Image dialog only points at its file on disk, so it breaks once that file moves or is deleted. Pictures should stay with the note. When one is too large to keep, it should stay linked to its file, and the user should be told so. Separately, in markup view, addresses typed as text are turned into links, which they should not be.

Right now `insertIcon` takes the path stored on the action and writes it straight into the note. In functional mode it becomes an `<img src>` with that absolute path. In markup mode it is either a `:name:` token or an `<img>` tag with the raw path. The Image item in `insertItem` passes `ImageDialog::html()` to `insertFragment` unchanged. Either way the note holds a location on disk rather than the picture itself, which is why it breaks when the install moves or the picture file goes away.

For icons, I want to store the name instead of the location. `PictureStore::iconSource(fileName)` gives a source that resolves by file name, and the display-mode conversion's `iconTag` is moving to the same scheme, so both paths should produce the same form. I'll split out the file name once, after the last '/', and use it for both the source and the token name (`fileName.chopped(4)`, just as before). That keeps the token decision through `isTokenName` exactly as it is. One wrinkle: the markup branch didn't escape the path before, and I'm keeping it that way for the source, because that branch inserts plain text that the user edits as markup.

For dialog pictures, I'll add a small `insertPicture` that sends the dialog's HTML through `PictureIntake::takeIn(html, iconDirectory)`. It inserts the resulting HTML through `insertFragment`, so the current char-format preservation still applies. If any pictures come back in `tooLarge`, it notifies the user through `UserPrompt::notify` with the intake's title and message. I'm not doing the intake inside `insertFragment` itself, because other callers, such as hyperlinks, would then pay for picture handling they don't need. Routing it through the intake module also means paste and drop in the text browser can share the same size rule and wording.

Auto-linking is a separate change. After `toggleDisplayMode` rebuilds the document, I'll set `textBrowser->setAutoLinking(displayingFunctionalObjects)`. In markup mode the text is edited as source, so a typed URL must not turn into an anchor. Doing it after `setHtml` ties it to the mode being entered. I still need to check whether the constructor sets an initial value that matches the mode the editor starts in.

For tests, I want to check the following. Inserting an icon in functional mode produces the icon-scheme source, not the icons-directory path. In markup mode a valid name gives a `:name:` token, and an invalid name gives an `<img>` tag with the scheme source. An Image insert with a small picture embeds it, while an oversized one keeps its file reference and fires the notification once, naming that file. Toggling into markup turns auto-linking off, and toggling back turns it on again. Older notes holding absolute icon paths should still convert, which the conversion's `iconFileOf` is meant to cover; that needs a test of its own.